A window that gets closed while a wait is held on it sometimes never goes away. This happens when no event loop is running on the thread at the moment of the close: before the console's loop starts, after it returns, or when a test sends a key or click straight to the window. The window stays hidden for good and is never freed. A map-pages test even skips the case of the route editor closed at its page's first call for this reason. Wherever the wait ran, a window closed during it should be destroyed once the wait returns.

Today the hold that a window keeps while waits run inside it watches for the window's DeferredDelete. While any wait is active it keeps that deletion back, and once the last wait ends it frees the window through Free. Free does not ask for the window's deletion again, because Qt would drop that request while another deletion is still pending. Instead it creates a TFreer owned by the window and calls deleteLater on it. That works inside a loop. Qt runs a deferred deletion only at the loop level where it was asked, or at one further out.

With no loop running, Qt's bookkeeping breaks this. If a deletion is asked during an event's delivery (a key sent straight, or a close) at loop level zero, Qt records it for a level that never comes back. Every loop started afterwards runs deeper than that level, so the TFreer's deleteLater never fires. The window's own WA_DeleteOnClose deletion is stranded the same way: it never even reaches the hold's DeferredDelete filter, so the hold cannot keep it back and free it later. I can tell that no loop runs when QThread::currentThread()->loopLevel() is 0.

My fix has two parts. First, a helper deletes an object once the loop turns. Inside a loop it keeps using deleteLater. Outside any loop it posts a zero-delay QTimer::singleShot on the application instance, which deletes through a QPointer. A posted queued call runs in the first loop that turns, whatever its depth, just like a deletion asked outside every loop. Free switches to this helper. Second, when the hold sees QEvent::Close on its window while no loop runs, some wait is active, and WA_DeleteOnClose is set, it schedules a delivery for the first loop turn. That delivery sends a QDeferredDeleteEvent straight to the window, so the hold's existing filter catches it and follows the normal path of holding the window while waits remain and freeing it afterwards. Sending the event directly avoids Qt's level check entirely. I considered reposting with deleteLater instead, but it could be dropped or stranded again.

The delivery has to check some edge cases at run time. The window may already be gone, which the QPointer covers. A close handler may have refused the close, leaving the window visible. The window may have been opened again, hiding the intent to delete. And Qt clears WA_DeleteOnClose as it asks for the deletion, so if that flag is still set, the deletion was not actually taken. In every one of these cases the delivery does nothing.

The test should vary where the wait runs (in the loop, in an event delivered outside any loop, or called straight) and at which moment the window is closed or deleted: as the wait begins, inside its loop, inside a box's nested loop, deleted without a close, or inside an inner wait. In each case it should check that the window is destroyed after the wait returns. The map-pages test can then drop its skip. Its own closes should happen inside a loop, the way an operator's click does.